When a client sends a "send-to" request to a site, the message (which carries the client's tokens) is turned into text more than once. Fragments of that text can stay behind in freed heap memory after the request is handled. This happens even when the target site does not exist or cannot take the message. Every text form of the message should now be wiped when it is released. The message should only be turned into text when a site will actually receive it. An "update-tokens" message should still reach the members as "login" and still be kept as the parent's login message.

Today `handle_send_to` prints the message with `cJSON_PrintUnformatted`, copies the result into a plain `std::string`, then cleanses and frees the library's buffer. It does this before it even looks up the site, so an unknown site, or one with neither `master` nor `vpn`, still gets a full copy of the tokens. For a parent site, `login_text` then parses that text back into a fresh tree with `cJSON_Parse`. It swaps "method" to "login" and prints again through the same library printer. The result is copied into yet another `std::string`. The final buffers get `OPENSSL_cleanse` or `secure_clear`, but the intermediates do not.

The leak comes from how the library prints. It grows its output buffer by reallocation, so every block it outgrows holds a prefix of the text, and the token may be among it. That block goes back to the allocator unwiped, and cleansing the final buffer cannot reach it. A plain `std::string` that is grown or copied has the same weakness. I want one printing helper that writes straight into a `wiped_string`, using `cJSON_PrintPreallocated` with a room that doubles on each failed try. Each outgrown attempt is then released through the wiping allocator. It falls back to "null" only if no size up to `INT_MAX` works, which matches the old "null" fallback for a failed print.

In `login_text` I take the message tree directly and use `cJSON_Duplicate` instead of parse-after-print. The copy carries the tokens too, so it is released with `json_wipe_delete`. If duplication fails, it just prints the original. I considered keeping the print-then-reparse shape, but it produces an extra text and an extra tree for nothing.

In `handle_send_to` I reorder the branches. First, a missing site or one with neither `master` nor `vpn` gets `send_to_error` before anything is printed. That is the same error those cases got before, just earlier. Next, a plain site gets the message printed and sent over its `vpn`, with an error if `vpn_send_to` refuses. Last, a parent site builds the login text, stores it in `login_msg` when the method is "login" or "update-tokens", and sends it to each child with a `vpn`. The error still fires when no member accepts. Storing into `login_msg` goes through `assign(data, size)`, probably because its string type differs from `wiped_string`, so plain assignment would not fit. The old value is still cleared first.

Beyond this file, the header for the JSON helpers needs to include `util.h` for `wiped_string`. Two related places also leave copies of request text behind. In `drop_input`, `erase` leaves a moved duplicate in the buffer's tail. The stack also holds copies after a request is handled, which `take_value` can clear with a stack wipe. The memory test should send a "send-to" carrying a recognisable token, both plain and "update-tokens" to a parent. It should also send one to an unknown site. After undeploying, it should scan writable mappings, including thread stacks, and assert the token is gone. It should report where any hit was found, so a failure shows which buffer held the token.